The layout codec round-trip test hard-codes geometry and alignment from the old hand-drawn standard layout in the test helpers: a unit-row line starting at 56 + 200, the 甲 cell at x 56, data cells with align code 2. The standard layout is being changed to match what the product really generates. That layout has different coordinates, centred data cells and text boxes. The round-trip test should still check that everything written comes back unchanged, without depending on particular pixel positions. It should also pin the stub and data alignments the real generator uses.

Today `WriteThenReadGivesTheRecordsBack` builds a sketch with `testsupport::standardLayout(plan)`, writes it, reads it back and compares a few values against literals. These are the second line's left edge as 56 + 200, cell 5's left as 56, and attribute 12's align code as 2. It also expects the edit-box list to be empty. All of these came from the old helper's fixed arithmetic: stub, sequence and data columns at set widths, and data cells set to align code 2. Now the helper builds the layout from a report definition, so those literals stop being true. The new layout also carries text boxes, such as the reporting-unit label, which would make the empty edit-box check fail.

Rather than swap in new magic numbers, I'll make the sketch the source of truth. I clear `sketch.textBoxes` first, because this test is about lines, cells and attributes and the edit-box check should keep meaning "nothing written". Then I take the cells in the order the writer puts them in the file. The sketch's own cell vector is probably not in file order: cell 0's bottom neighbour is still cell 4, the first unit cell. Indexing it directly would pair the wrong rects. Every line's left, right and y is then compared with `sketch.lines`. Every cell's rect and every attribute's align code is compared with the file-ordered cells. The 甲 check becomes `sketch.lines[0].left`.

Pure self-comparison could hide a generator that writes nonsense consistently, so I keep some anchors that don't depend on coordinates. These are the neighbour links (line 1's first cell below is 4, line 2's first cell above is 1, cell 0's bottom neighbour is 4, cell 5's cellNo 6 and top neighbour 7) and the fixed `valueB` and unstored cell number. I add a relative check that the unit row's line starts right of the stub head's line. I also pin the alignments explicitly: attribute 9, the first row's stub text, is 0 (left), and attribute 12, one of its data cells, is now 1 (centred), not 2.

Edge cases: the attribute loop runs over `attrs->size()` and indexes the written cells, so it relies on the counts matching. The cell count is already asserted at 17. The page settings are changed after the cells are captured, which doesn't affect cell order. Other tests that assumed the old constants need the same treatment and still need a look. The embed tests take L, S, X0, Y0 and W from the loaded geometry. The demo installation test now expects the title and notes boxes.